When a parameter file is opened offline with "read from file" and its channel counts fit exactly one device model, the program still puts up a choice dialog with that single entry and waits for the user to confirm it. That is a needless click. What is wanted: if one model fits, open the file as that model directly; ask only when several models fit, offering exactly those. Either way the page should then read "离线：" followed by the model. The round-trip test for this flow should pin down both cases.

The round-trip test is data-driven. One column, "offered", holds the models the choice dialog is expected to list. Today the test queues a dialog handler on the answerer, and inside it QTEST compares the combo box items against "offered", sets the text value to the row's model and accepts. Then it clicks m_pushButtonReadFromFile and checks that the device name becomes "离线：" plus the model. This quietly assumes a dialog always appears, even for rows where only one model fits the file. That is the behaviour I want to drop: a one-item list is not a choice.

The fix goes in the code that decides which models fit a file's channel counts and then asks. With exactly one candidate it should take it; with several it should show the input dialog with those candidates. The case where none fit is already handled elsewhere: the other test expects a label saying no model fits and offering every model to choose from freely. I leave that alone. I could instead keep the dialog and preselect the single entry, but that still costs the user a confirmation for no gain. Skipping the dialog matches what the user would do anyway.

In the test, QTEST can no longer sit inside the handler. If the dialog never opens, the handler never runs and nothing checks the row. So I fetch "offered" up front with QFETCH into a QStringList. A local flag records whether the handler ran, and inside it a plain QCOMPARE against the fetched list replaces QTEST. After the click I assert that the flag equals offered.size() > 1. That pins both directions: asked exactly when more than one model is offered, and silent when one is. The device-name check that follows still holds in both cases, since the chosen or sole model is the row's model.

One edge needs a look. When no dialog appears, the queued handler stays unused in the answerer. I should check whether the answerer complains about leftover handlers, or whether a later dialog in the same test, such as the write and "again" file steps, could consume it by mistake. If it could, I queue the handler only when offered.size() > 1. I also need the data rows to include at least one single-model file and one multi-model file, so both branches are exercised.

Neighbouring tests move with this. The no-fit dialog's label gets new wording. The keyboard test now checks tab order starting at m_pushButtonFilterPlanner, and that Ctrl+S saves a register still being typed. The close-with-edits test checks that edits survive unplugging and replugging. Those belong to their own files. Here I only touch the dialog expectation.

While I am in this file, some long string concatenations around kBank4 and a few QByteArray data rows run past the formatter's width. I rewrap them so the file formats cleanly. The literal contents stay byte-for-byte the same, so those expectations are unchanged; only the line breaks move.